The glyph control keeps its own copies of its enabled flag and of the picture it shows. Those copies can drift from the widget's real state, for example when something disables it through the plain widget interface. Enabled() and shownPicture() should always report the control's own state and the picture really on screen. A disabled parent must not change Enabled().

Today XpGlyphControl stores m_enabled beside QWidget's own enabled state, and m_shownPicture beside the picture already set on m_p. Four drawing paths guard on m_enabled: DrawNormal, showLook, and the mouse-down and mouse-move handlers. showLook also sends LookDisabled to DrawDisabled. DrawDisabled and showLook both repeat the same index check, store the index, copy the picture and hand it to m_p. Our setEnabled hides QWidget::setEnabled rather than overriding it. So a call through a QWidget pointer leaves m_enabled stale, and the control then draws looks it should not.

I'll read Enabled() from Qt::WA_ForceDisabled and not from isEnabled(). isEnabled() turns false when a container is disabled, but the control's own property should not. shownPicture() will return m_p->picture(), which I still need to confirm exists on the picture part. Both members go, and a showGlyph helper holds the shared index check and assignment. showLook then shows a look only while Enabled(), so the callers can drop their own guards. Separately, xpcheckbox stores back and fore colours it only uses to build its palette, so it can read them straight into the palette.

Tests should check four things. Disabling a parent leaves Enabled() true. setEnabled(false) shows the disabled glyph and shownPicture() matches it. Mouse events while disabled leave shownGlyph() unchanged. shownPicture() equals what the part displays.